The inversion results file can end up half-written or lost. Block 0 empties an existing results file before the new text goes in. So if a run fails while writing it, for example because the disk is full, the earlier results are gone and only a fragment may be left. A later block that fails partway leaves a torn block at the end of the file. The reader only notices when the misfit line is missing or cut short.

What is wanted:
- After any failed write, the file holds either its previous contents or only whole blocks.
- The reader recognises a block cut off anywhere.
- The joint fit's rewrite of a file follows the same rules.

Today `ResultsFileStream` keeps a `std::FILE*` plus its path, a `created_` flag and a private buffer that `UseBuffer` sizes to hold a block. `Open` opens the path without changing it. If `Open` creates the file, the file is removed again when the stream closes before block 0. `StreamFor` hands `AppendResults` a stream for block `iteration`: the kept one, emptied first for block 0, or a file opened anew and replaced or appended to. The block is then printed through that stream and flushed.

The problem is that the text reaches the file in whatever pieces stdio flushes. Block 0 truncates the old file before any new byte is safe. When a write fails midway, nothing takes the partial bytes back out. The file ends inside a block, or holds neither the old results nor the new ones.

I want every block assembled as one string before the file is touched. So I split the formatting out as `FormatResultsBlock`, which takes the same arguments as `AppendResults` minus the file. `AppendResults` and the joint fit's `Finish` can then both work from text.

- **Block 0:** it goes through the project's atomic file writer: written beside the file, then renamed over it. I skip fsync, because a killed run still leaves either the old file or the new one, and a batch rerun would pay for syncing every file.
- **Later blocks:** renaming per block would rewrite the whole file each iteration. Instead I append with a plain descriptor opened `O_APPEND`, with `size_` tracking the end of the last whole block. The write loops over short writes and retries on `EINTR`. On any failure it uses `ftruncate` to cut the file back to `size_`, keeping errno for the reason.

A buffered `FILE*` cannot give me that cut-back point reliably, which is why I drop it rather than just enlarging the buffer.

`Open` changes too. It no longer creates or holds anything; it only checks that the results file can be written. That means the folder exists and takes new files, and an existing path is a regular, writable file. Nothing needs removing when a run is refused before block 0, because block 0 is the first thing that creates or replaces the file. The descriptor is opened for appending only after block 0 is in place. `Close` still reports a failed close.

A process killed in the middle of one `write` call can still leave a partial block. So the reader's notion of a whole block has to widen beyond "the misfit is present and not cut short". A block is whole only when every value it declares is there: the model's layers, every point, the misfit, and for block 0 the constraint kinds. Anything less is dropped with a message, and the earlier blocks are kept. The header comments for `AppendResults`, the stream and the reader all need rewording to match.

In the joint fit, `Finish` builds its block text through `FormatResultsBlock`. When it must rewrite a file as a fresh block 0 plus block 1, that rewrite should be whole as well. If the file cannot be written, it keeps what it held and the sounding fails with its independent model left out. That path probably needs a closer look at how the failure is reported.

Tests should pin down several things:
- `FormatResultsBlock` produces exactly the bytes `AppendResults` writes.
- A failed block 0 leaves an earlier file byte-for-byte unchanged.
- `Open` on a missing folder or a directory path fails and creates nothing.
- Files truncated inside a point line, inside the layer list and inside block 0's constraint lines each read back with only the whole blocks before the cut.